The character lookup window's message box shows the lookup answer's text, and today Qt may read that text as rich text. Text that merely looks like markup can then display wrongly. It should always appear as plain text, the same way as the other message boxes across the app.

When RunCharacterLookup returns an outcome other than Done, OnQueryClicked passes answer.Message to QMessageBox::information. That static helper leaves the text format on Qt's default, which guesses rich text from the content. A message that echoes what the user typed into InputBox could therefore render as markup instead of the literal characters. Setting the text format to plain by hand at each call site, as the update prompt already does, is easy to forget. The better route is a shared plain-message helper in a new message_boxes header. ShowPlainMessage takes the parent, an icon, a title and the text.

The call here keeps the Information icon and the empty title. The focus return to InputBox and the early return stay as they are. The other message boxes across the app move to the same header's helpers. A test should check that a non-Done answer whose message contains markup-like characters shows them literally.